Today the security database does not record in what order the stored date texts are written. `LAST_PWD_CHANGE`, the audit session times and the history dates are written in whatever short date format the writing machine has. A client with a different locale then reads 03/04 as the wrong day, or cannot read the date at all. The database should record one date pattern that every client uses to store and read dates. `qvsetup init` should set that pattern, and a user should be able to change it later through `qvsetup date-pattern`. Changing it must keep every existing date on the same day, or it must refuse and say why. `qvsetup check` should report the pattern and name any stored dates that cannot be read under it.

Right now `InitDatabase` creates the eight tables and "master" in one transaction. It stamps the last password change as today, written in the machine's normalised short date format, and it keeps no record of which format that was. `CheckDatabase` only compares tables and columns and checks that the master row exists, so it cannot tell whether the stored dates are consistent. As soon as two machines with different date orders share one alias, the dates stop meaning the same day on both. The fix is to record the pattern inside the database, using the record helpers in data/date_pattern.h.

For init I am adding an optional `datePattern` argument, defaulting to empty so existing callers still compile. An empty value means the machine's normalised pattern. The pattern is validated before anything is written. If the machine's own format cannot be recorded (for example yyyymmdd, whose elements touch), the message should tell the user to pass --date-pattern. The "today" text must be formatted under the pattern being recorded, not the machine's. The record itself goes into the same transaction, so a failed init leaves no tables behind.

Changing a pattern on a populated database is the hard part. I could simply overwrite the record, but then every stored date would be silently misread. Instead `SetDatabaseDatePattern` rewrites each stored date from the previous pattern into the new one, keeping the same day, all in one transaction. It returns a `DatePatternChange` with the new pattern, the previous one and the rewrite count, so the CLI can report what happened. When no pattern has been recorded yet, the existing texts were written under an unknown order. If any of them cannot be read under the requested pattern, it refuses and changes nothing, giving the count and, per table and column, one example. A database without the security tables is refused too. `CheckResult` gains `notes`: the recorded pattern is a note, and unreadable dates are problems.

Other places also need updates. The usage text needs the new subcommand and flag. The demo seeding should write its dates under the recorded pattern. Tests should pin down several things: init records the machine's pattern widened to dd/mm/yyyy; --date-pattern YYYY-MM-DD is lower-cased and shapes LAST_PWD_CHANGE; the process-wide date formats are restored after init; an invalid pattern is rejected before the missing password is reported; and the refusal text quotes the count, the table and column, and an example date.